The element-count test builds its per-model project (the new project's first layer given one analysis model, strength typed as a user would, every default ticked) with a helper private to that test file. The shaft-resistance work under way means other tests now need the same project for every model, such as checks on laws that read a node's height above the toe. Copying the helper would let the copies drift apart. The project builder should live in one shared test fixture. The element-count test should use it and keep checking exactly the same projects.

Today `WithModel` sits in the anonymous namespace of this test file. It starts from `ApplyNewProjectDefaults` and picks a driven or bored pile from the model's installation. It sets a 0.6 section dimension, a 20 m settlement length and a 40 m first layer. It types the strength as an SPT N of 30 or as a direct value: 80 kPa clay, 33 degree sand or 5 MPa rock. It calls `SetLayerDefaults`, then fills in the SPT constants and the user-defined resistances. A null layer is cut to 8 m and stands on the new project's rock with `LayerNo` of 2. `EveryModelSettlesAlikeAt50And100And200Elements` runs this for every model under both compression and uplift.

Capacity is moving to a per-toe shaft for laws that read height above the toe, such as the ICP, Fugro and UWA codes. Tests elsewhere will want this same one-layer project per model, so the builder belongs in a shared fixtures header. I am moving it rather than writing a second builder. The values are chosen with care: the SPT constants are fs = 2 N and qb = 400 N, and the user-defined 60/4000 kPa and 400/20000 kPa pairs must stay in one place. I call it as `fixtures::NewProjectWithModel` from the shared header. Its body has to match what `WithModel` does now, or the element-count results would shift without anyone noticing.

Once the helper leaves, this file no longer calls `ApplyNewProjectDefaults` or `SetLayerDefaults` itself. I expect the `new_layer.h` include can then go, but I need to check that nothing else here still uses it. `project_data.h` and `analysis_models.h` stay, because the test still handles `ProjectDataSet` and iterates `AnalysisModels()`. The fixture header takes on whatever includes the builder needs.

The edge cases live in the fixture. The null-material branch must keep its two-layer set-up, or the pile would stand on nothing. SPT models must keep slot 3 at zero. User-defined rock must keep its different pair of values. The element-count test is the check here: it should pass unchanged for every model and both loadings. It is also worth confirming that it still passes once capacity uses each toe's own height, since it compares element counts through `HalfTheCurve`.